When a codeplug section is read with the "cleared" flag, every entry of the target list gets its Valid flag zeroed. For the contact list this now touches every record, including ones that are shared and never written. This defeats the memory sharing the contact storage depends on. Clearing should leave already-blank entries untouched while still ending with every entry unused.

Right now listSection takes a FixedList<T, N> and, when cleared, loops over the whole list and sets e.Valid = 0 on every entry. The contact list is moving to a record type that hands out shared chunks. Elsewhere this type is used through forEachWritten, updateWritten, shared() and resetAll. Writing every element through a mutable iterator would force a private copy of each chunk even where Valid is already 0. So I am making listSection generic over List and reading the capacity from List::capacity. When the list offers updateWritten(used, free), I call it so that only entries with Valid != 0 get freed. Plain lists keep the old loop through an if constexpr requires check.

Both list types must still compile, and List::capacity must exist on FixedList too. That still needs a look. A test should check two things. After a cleared section, every contact reads as Valid 0. Blank shared entries stay shared, or at least the end state matches the old loop.